The clock's skins have soft, half-transparent edges. Today they are always cut to a hard shape against an opaque window, even when a compositing manager is running and could blend them with the desktop. A compositor that is started or stopped while the clock runs is never noticed either.

On Wayland the clock also misbehaves. It tries to place itself, dock to screen edges and keep itself on top, none of which a Wayland compositor allows. Its drag with the left button does nothing useful. On quit it overwrites the stored position with one it cannot know.

The wanted behaviour: soft edges under a compositor, picked up again at the next skin load (F2), and sane Wayland behaviour that leaves the last known X11 place stored.

Right now the main window always paints its face pixmap over an auto-filled background. ImageHolder keeps only the picture it was handed. Whatever turns an alpha edge into a shaped cut must therefore happen downstream, with the window never translucent. That is correct without a compositor. With one, it throws away the skin's soft edges. So I want two versions of each skin picture in ImageHolder: one passed through hardEdges() for the shaped, opaque case, and the untouched one (softPicture) for a translucent window. The code that builds the window's face and mask from these still needs a look so that it picks the right one depending on translucent().

Translucency has to be decided before the native window exists, because a native window keeps the visual it was created with. So the constructor asks compositorRunning() and calls setTranslucent(). That sets WA_TranslucentBackground and turns auto-fill off. Auto-fill would paint an opaque background over the alpha. Turning it off leaves one gap: a skin whose picture fails to load would show as a see-through hole. paintEvent therefore fills the rect with the palette's window colour when the window is translucent and the face pixmap is null, which keeps the existing "no face, plain window" promise.

Noticing a compositor that appears or goes away mid-run is harder. Flipping the attribute on a live window does nothing useful, so followCompositor() only acts while the window is hidden, which is the case during a skin load at F2. It re-probes, and if the answer changed it sets translucency and destroys the native window so that the next show() makes a new one with or without alpha. The states the code sets by hand, such as on-top handled directly with the window manager, have to be reapplied on that show. I should check that the show path already does that. I also add a probe hook, setCompositorProbe, so unit tests can fake the answer without a real compositor. The skin-load code still has to call followCompositor() while the window is hidden.

Wayland is a separate axis, detected once with windowSystemIsWayland(). The compositor owns placement, so on Wayland the clock skips four things. First, setOnTop does nothing; the flag stays stored. Second, dockToEdges returns early, since neither the window's place nor the screen's is known. Third, saveWindowSettings skips LeftStart/TopStart, so a made-up place never replaces the one from the last X11 session, while OnTop is still saved. Fourth, the left-button drag hands off to QWindow::startSystemMove() instead of the manual move, guarded by windowHandle() being non-null.

I considered simply always making the window translucent. Without a compositor, though, the alpha is drawn against black or garbage, so the hard-edged shaped path has to stay for that case. Probing every paint would be wasteful, and switching on a visible window does not work, which is why the switch waits for F2.

For tests, system-level runs against a real X server with xcompmgr should pin down three things. A half-alpha band must show the blend of white and the desktop. The key colour and fully transparent areas must show the desktop and let clicks through. Starting and then stopping xcompmgr with an F2 after each change must move the half-alpha pixel from plain white to the blend and back. Unit tests can use the probe to check that followCompositor() is a no-op while the window is visible, and that the Wayland paths leave the stored place untouched.